Two tests check the same outcome: a verify run loses its server partway through, exits with status 2, prints nothing to stdout, and reports a "read chain" error. Each spells out that check separately, so the two have drifted. Only the jobs test also checks that the error is a single line. The check should be defined once so both tests hold a run to the same standard.

Today ServerStoppedMidChainIsStatusTwo waits for the PgSleep pause, calls testing_support::StopPrivateServer, joins the async run, and then checks several things: that the run paused, that the stop returned 0, that the status is 2, that stdout is empty, and that stderr starts with "verify: audit: read chain: ". The jobs test ServerStoppedMidRunIsStatusTwo has the same block, plus one more check that the only newline in the error is the trailing one. I am moving the whole sequence into one helper in stopped_server.h that takes the data dir, the paused flag and the run future. Both tests will then call it, and the chain test probably picks up the single-line check too.

Order matters inside the helper. The server has to be stopped before run.get(), or the paused query never returns. ASSERT_TRUE(paused) comes only after the future is joined, so a failed wait still stops the server rather than leaving it behind. The jobs test can pass AwaitPaused straight in. The chain test still computes paused in its own loop.